When the database connection fails, the message that gets logged is hard to read. ODBC drivers often put the same diagnostic record into their message more than once, and the error text joins the database and driver parts as well. The log should give each distinct driver diagnostic exactly once, and still fall back to a generic message when there is nothing to show.

Right now errorText returns QSqlError::text() trimmed, or "Onbekende databasefout" if that is empty. text() combines databaseText and driverText. With ODBC drivers such as FreeTDS, the databaseText is often several diagnostic records in a row, each starting with a bracketed "[vendor][driver]" prefix, and the same record can appear more than once. So the message repeats itself.

I'll split databaseText at each space that is followed by "[", so each record becomes one piece. I'll add driverText as one more piece. Then I trim every piece and keep it only if it is not empty and not already in the list. The kept pieces are joined with single spaces. If nothing is left, the same generic fallback text is returned. I could deduplicate the whole text() string instead, but that string mixes the two parts in a way I can't take apart, so splitting the pieces myself is simpler.

One edge case is a record whose text contains " [" partway through. It would get split in two, which is acceptable. Another is driverText matching one of the records, and the dedup check takes care of that. A test should point the connection at a closed local port and check that the failure shows up clearly in the log. The new connection test's unreachableServerFailsClearlyAndIsLoggedTwice expects two identical "M-> " lines.